The network connection class stores its socket as a plain int and treats "no socket" as any negative value. On Windows a Winsock SOCKET does not fit in an int and is unsigned. The connection code needs to hold and test socket handles portably so that it works on Windows as well as POSIX.

Right now ConnexionReseau keeps the socket in std::atomic<int> initialised to -1. initialiserAvecSocket takes an int. isConnected and sendMessage test for a live socket with >= 0 and < 0. The system socket layer already names its handle type systeme::Descripteur, with the sentinel systeme::aucun, but it defines that type as int, and the connection class bypasses it anyway. I am widening Descripteur to std::intptr_t, which holds both a Winsock SOCKET and a POSIX descriptor. Every holder then has to use that type, or the handle gets truncated back to int.

So the header includes the system socket header, stores std::atomic<systeme::Descripteur> initialised to systeme::aucun, and takes a Descripteur in initialiserAvecSocket. The sign comparisons become equality checks against aucun, because on Windows a valid handle cast to intptr_t is probably not guaranteed to be non-negative. The local copies loaded from the atomic become auto. The listening server's ecoute member needs the same treatment. A test should check that isConnected stays false before a connection is made and after disconnect, and that sendMessage returns false when there is no socket.